When a PGN import with -I hits a failed write, such as a full disk or the games file's size limit, it goes on importing. A later, shorter game can then be stored where the failed one was meant to go. The database ends up with games out of order and with gaps. The wanted outcome is that the first failed write ends the import, with or without -I. What is stored should then be a whole prefix of the full import, so that a later run can take up from the game that failed.

Today settle_game marks a failed write by setting write_failed and setting r to -1. With ignore_errors, that -1 is counted as skipped and turned into 0, so the run moves on. The next, smaller game may then fit in the space where the failed game began. The write-fault test comment even approves of this: "a later, shorter game may still fit". That is the real problem. The stored order no longer matches the file, and a resume cannot tell where to restart. I'll make a write failure return settle_end directly and record stopped_at as the game's ordinal. Failing games of the file keep being skipped under -I. The summary then has to report "import stopped at game N" whenever write_failed is set, ahead of the -I skipped line. Both summary branches should read stopped_at instead of ordinal + 1.

In the write_faults test I'll change the comment to say the first failed write ends the import. I'll also pin down the ordering. After each cut-point run, the stored games must number no more than the reference's. Every game from before.count up to after.games.size() must equal the reference game at the same position. That catches any later game sliding into a gap. A small reformat of the `fits` expression in the sort test comes along with this.